An AK LAN task tracks each message sent while connected until the partner's reply confirms it. Today a message that never gets its reply keeps waiting. It is named "not confirmed" only when the connection is lost or the task stops, and until then it counts toward saturation and can hold the flow back. Two cases should be named as soon as they are known. The first is a message that a reply to a later message overtook. The second is a message with no reply within its send's "TimeOut" seconds, or 10 when that is 0 or less. This keeps loss reporting prompt and stops stale messages from blocking input.

The unconfirmed list keeps message entries in order, each with its number and size. When a reply carrying the low 16 bits of a number arrives, Confirm takes out the oldest entry with that number and leaves every other entry in place. Nothing ever times an entry out. Only TakeAll, called when the connection is lost or at Stop, names what is left. A message whose reply was lost therefore stays in FSize, and the task can stay Saturated until the connection ends.

The partner answers in the order the messages were sent. So when a reply confirms an entry, every entry before it was overtaken and can be unconfirmed at once. I collect those in FOvertaken and hand them out through TakeOvertaken, because the interface reports outside Confirm. For time-outs, Add takes a time-out in milliseconds and stores a QDeadlineTimer in each entry. TakeExpired takes entries from the oldest on, only while their deadline has passed, and NextExpiry gives the oldest entry's deadline, or forever when the list is empty. A later message with a shorter time-out therefore waits behind an older one, which matches "longer while one sent before it still waits". It also means a single timer only ever has to watch the front entry. I considered a timer per message, but that would cost more and would break the in-order rule. TakeFront is shared by these paths. Size accounting and the Saturated hysteresis have to be updated wherever entries leave.

The interface side passes the time-out, defaulting to 10 seconds, and starts the single-shot timer if it is idle. AfterConfirmed names the overtaken messages and stops the timer when the list is empty. ReplyTimedOut re-arms the timer for the next deadline. Tests should pin down several cases: an overtaken message is named promptly, a timed-out message is named while a later one is still pending, a later entry does not expire before an earlier one, saturation drains after expiry, and nothing handed on after a loss is named.